The wave player's "report each bad sound file once" set can be reached from two threads: the main thread and the sound library's own music thread. At present nothing guards it, so concurrent reports or a reset can race and corrupt the set. Reporting a sound-file problem, and resetting the player, should be safe no matter which thread does them.

Today ReportSoundFileOnce inserts the program path into W().reported and prints to stderr only when the insert is new. ResetWavePlayer clears that same std::set along with the cache and the beep state. A std::set is not safe for concurrent modification, and since the music side probably reports missing or unreadable files from the sound library's callback thread, two inserts, or an insert during a clear, are a data race. I'll add a std::mutex next to the set and hold it in both places. Locking in ResetWavePlayer only around the clear keeps the lock scope to the shared set. The cache, have_beep and wave_end_us don't get the lock, because the comment says only reporting comes from the music thread. Holding the lock across fprintf also keeps a duplicate message from slipping through between check and print.

The recording test back-end needs the same care, since music and chunk calls can now reach it from two threads. Its names_ map, next_id_ and log vector go behind one mutex, using small Named and Log helpers. A test should check that one bad file is reported exactly once, even when both threads hit it, and that a reset lets it be reported again.